The options dialog cannot describe several common lottery formats. The "Select" slider stops at ten balls and a sequence stage can hold at most five, so a game such as 20 of 80 cannot be set up at all. Users want to pick a standard game format and get a working profile with the right pool sizes and ranges. Separately, a brand-new settings file starts with sounds muted, which surprises first-time users. A fresh install should play sounds. The dialog tests should keep protecting how out-of-range values are clamped, how revert works and how window activation behaves.

Today `BuildSelectionPage` gives `track_select` a hard range of 1 to 10. `BuildSequencesPage` fills `lstHowMany` only with 1 to 5. Both limits are literals. The dialog tests copy them: `DamagedValuesAreKeptInRange` expects the select slider and the saved `PickCount` to be clamped to 10, and expects the ticket's `MaxHighlighted` to be 11 when six numbers cannot hold the pick. To support game presets such as "20 of 80", or a 6 + 1 bonus pool, the ceiling has to rise.

I want one named limit, `Tfrm_options::MaxPickCount`. It bounds the slider, the stage ball count and the clamping of damaged values. A second bare number would drift the next time the limit changes. It is probably at least 20, but the tests should not care about its exact value. They should say "clamped to the maximum" and "the ticket keeps the maximum plus one". Then the damaged-values test pins the rule and not a number. I still need to check that the pref-loading clamp uses the same constant rather than its own literal.

Once the lists are long enough, the new "New from game..." button and its menu in the selection page can apply a preset. They call `ApplyGamePreset` on the current prefs, save under an unused profile name and refill the controls. `FillControls` should also show the profile's in-play numbers on the sequences ticket, so a preset's range is visible there. A preset keeps the user's mute setting, and the storage tests already assert that.

The mute default is a separate user complaint. The dialog tests show that a fresh settings file currently leaves `chk_mute` checked. `RevertRefillsFromMemoryNotTheFile` unchecks it, reverts and expects it checked again. The activation test works the same way. The default itself probably lives in the prefs loading code, and that needs a look. In the tests, the direction flips. The revert test now checks the box, reverts and expects it clear, and still expects no settings file to be written. The activation test checks the box, raises its own message boxes and then sends `WindowActivate`. The box must stay checked and the typed folder must stay as typed. After hide and show, activation refills from memory, so the box is clear again and the folder is empty.

Edge cases I want pinned down are these. A damaged `pick_count` above the limit lands exactly on the limit. The ticket range stays at the limit plus one when `MaxNumbers` is too small for the pick. `PickCount` saves as the limit. Comments in the tests should say why the box starts clear, so the reversed expectations do not look arbitrary.